The discrete-processing scheme printout comes out wrong. It prints in landscape, while its pages of eleven rows are meant for portrait paper. The heading text is sized as a fraction of the page height instead of a real point size. The relay-output pages are not headed like the scheme pages. Nothing is placed against the page's own origin. The editor also cannot write its printout straight to a PDF the way the other scheme editors can. I want portrait pages, each headed "страница N" in a readable fixed size. I want the relay lines continuing under the same headings, and a PDF export as well.

Today the print action calls PreviewLandscapePrint with PaintPrintout, so the scheme always goes out in landscape. PaintPages sets the heading height to page.height() / 30 and the font's pixel size to 0.7 of that. The text size therefore follows the paper's pixel height, whatever the device's resolution. The heading starts at (0, 0) and the scene render at (0, headLine * 1.5), and the relay loop resets y to 0, so any offset in the page rectangle is ignored. Only the first relay page gets a "страница" line, written through the same line() helper as the data. Later relay pages carry no heading at all.

The cause is that sizes are expressed in fractions of the page rather than in physical units. I'll size the font in points, 10pt Arial, and measure it with QFontMetricsF against p.device(). That way headLine becomes the real line height on that device times 1.25, and the text is the same size on paper at any resolution. The scale that fits kRowsPerPage rows under the heading still comes from page width and height, so eleven rows keep fitting. They now fit a portrait sheet, because I'll switch to the shared PreviewPrint with QPageLayout::Portrait. That is the same helper the regulator and function-block editors move to with Landscape. Keeping a separate portrait wrapper would only duplicate the orientation choice.

The heading drawing goes into one small lambda that reads pageNumber. I'll call it for every scheme page, for the first relay page after newPage(), and whenever line() overflows onto a new page. After that, y restarts at page.top() + headLine rather than 0. The overflow test compares against page.bottom(). All drawing, including the scene render target, offsets by page.left() and page.top(). pageNumber already increments with each scheme page and each relay overflow, so numbering stays continuous.

There are edge cases. When newPage() fails, more goes false. The heading must not be drawn then, so the first relay heading is guarded by more, and line() returns early as it already does. Zero rows still gives one scheme page, and the count <= 0 guard skips the render. The font must be set inside the heading lambda, because that is now the only place it is set, and each relay page needs it set before its lines.

I also need a PrintToPdf on this editor that calls PrintPdf with the window title, Portrait, and PaintPrintout. The header has to declare it. Other editors' point-size fonts probably need the same device-aware treatment, for example a SceneFont helper and QFontMetricsF with the device. Otherwise a printer's DPI blows text up or shrinks it.

The test should print through PrintToPdf rather than a hand-made landscape QPdfWriter, then read the words back with pdftotext. It should check these things:
- the page count is at least (rows + 10) / 11 + 1;
- each page is taller than it is wide;
- each page begins with "страница" followed by its own number;
- expected words such as "Информация" and row texts appear;
- no word is flagged as too small to read.

A rasterised first page at portrait size should still show ink in the scheme area.